Several tuning constants in the grid-fitting code (the recent-frame count, the run-frame count and the round limit) carry no explanation. Whoever touches them later cannot tell why those values were chosen or what they guard, so each should say what it is for.

Beside kRecentFrames, kRunFrames and kMostRounds sit bare numbers: 16, 40 and 12. Only kRunReachFrames and the constants above them explain themselves. The header now describes FrameReader reading jittered lines on fitted grids, so these windows matter more, and a maintainer may want to retune one without knowing what it trades. I give each a short rationale. The 16 recent frames supply some thousand edges, enough to get the spread's deviation within a few per cent and to tell a flat spread from a Gaussian one. The 40 run frames, under a minute of capture, fix a steady line's period and phase to about a tenth of a millisecond even when edges jitter by nearly half a cell. The 12 rounds bound a placement that never settles.

I also tidy "run grid" to "run's grid" in kRunReachFrames' comment for consistency. No value or behaviour changes, so no new test is needed. Existing tests should pass unchanged.